The document layer's file handling and its copy and edit commands have no tests yet, so regressions would go unnoticed. A name typed with the extension twice, such as "calc.TRS.TRS", should be saved under a single extension. A save that fails partway, as on a full disk, must leave the earlier file intact and no stray temporary file, and the document must stay marked as modified. Saving through a symbolic link should update the linked file, keep the link, and keep the file's permissions. Closing with unsaved changes should save, discard or ask as appropriate. Copying or editing a stack level should give every digit in rectangular form.

The document tests currently end with the check that odd objects read from a file survive every command. Nothing pins down how a document is saved, reopened or closed, or how a level reaches the clipboard or the entry line. These paths touch the file system and the user's data, so I want their behaviour fixed by tests before anyone reworks them.

Path repair is pure, so I test it with a table of typed and saved names and no folder. Only a repeated trailing ".TRS" goes, matched case-insensitively, so "/a/b.trs.Trs" becomes "/a/b.trs". Exactly one copy goes, so a triple keeps two. ".TXT.TRS" stays as it is, as does ".TRS.TRS", where the stem is the hidden name ".TRS" and nothing is doubled. A non-ASCII stem has to come through intact, which matters if the implementation works on narrow strings. In the round-trip test I check that the saved document reports the repaired name, that "calc.TRS.TRS" does not exist, and that the size of "calc.TRS" equals the stored bytes. Reopening it should give the same bytes and a single snapshot.

For a failed save I can't fill a disk, but lowering RLIMIT_FSIZE to 4096 makes writes fail in the same way. A loop that pushes a thousand numbers gives a store big enough to pass that limit. SIGXFSZ has to be ignored first, or the process is killed instead of seeing a write error. I restore both the limit and the handler before any assertion, so a failure there can't disturb later tests. After the failed save, the old contents must be unchanged, the document must still be modified, and the folder must hold exactly one entry, which shows the temporary file was removed. Writing to a temporary file and renaming it is probably how the save is done. That approach has two traps, so I test both. A rename gives the new file default permissions, so I set owner read and write only and expect that after the next save. A rename onto a symbolic link replaces the link, so after saving through "link.TRS" the link must still be a link and "real.TRS" must open with "5 6".

Opening also needs its failures pinned. A missing file and a folder both return CannotOpen. After a failed open the document equals a new document's bytes. I also check the exact text of the three failure messages, since users see them.

The close decision is a small table. Without changes, both arguments proceed. With changes and the true argument, an untitled document is discarded and a titled one is saved. With false it asks either way. For copying, after "2 3 /" and a complex number under "2 fix plr", level 2 must give all digits and level 1 must give "(1,1)" in rectangular form. Level 0 and a level above the stack depth give nothing. The display and coordinate modes must be left unchanged. For editing level one, a quoted name with no variable comes back as itself. A quoted variable name brings its contents. Each edit adds one snapshot, undo brings the name back, and an empty stack gives nothing.

The new test code probably needs headers for rlimit, signals and directory iteration, and helpers such as TemporaryFolder and FileText. Whether those already exist in the test support still needs a look. The limit trick is POSIX-only, which is fine for where these tests run.